Includes in this video processor view, like most of the codebase, rely on bare or shallow names such as "color.h" or "controls/kwo_panel.h". These names don't say which component owns the header, and they only resolve if the build adds many include directories. Every include should name its owning component from the source root. That makes dependencies readable and stops collisions between headers that share a name.

Today the view's source includes its own header as "video_processor_view.h". It pulls in skin controls through a "controls/" prefix, and it includes model and platform headers such as "screen_commands.h", "value_text.h", "number_text.h", "label.h" and "color.h" by bare name. The build has to put each component's directory on the include path for these to resolve. A reader can't tell whether "label.h" comes from the platform UI layer or somewhere else. I'm giving every include a root-relative path that names its component. Own and app headers go under display_app/views or display_app/model. Number text, color and label go under platform, with color and label in platform/ui. Controls go under skin_toolkit/controls. I'm also re-sorting the block alphabetically, which matches what the other sources and tests in this sweep are getting.

This only works as one project-wide change. The gallery, the dialogs and the tests all need the same treatment, and the build's include directories need to collapse to the source root. Otherwise stale bare names would still compile and hide mistakes. Nothing in this file's behaviour changes. The real check is that everything builds once the old per-directory include paths are dropped, and that the existing view tests still pass.